The runtime debug-output tests look up the d3d8 runtime's "DebugSetMute" export in two places, each with its own copy of the same double reinterpret_cast through GetProcAddress. This duplication is noisy and easy to get out of step. Each test should fetch the mute export the way a program does, from one shared place, so that more tests can use it without copying the casts.

Today MutingSilencesWithoutChangingTheSwitch and RefusedInterfacesAndContainersWriteOneLine both build a mute function pointer inline. Each takes GetModuleHandleA("d3d8.dll"), passes it to GetProcAddress for "DebugSetMute", casts the result to a plain void(*)() and then to void(*)(DWORD). The intermediate cast is there to keep the compiler quiet about converting between function pointer types, which makes the expression long and a little cryptic. Having it twice invites drift, for example one copy dropping the intermediate cast or spelling the export name differently. I want one file-local helper next to OutputOfCalls. It returns the export as a void(*)(DWORD), and a short comment says it fetches the runtime's export the way a program finds it.

I keep it as a free function returning the pointer rather than a fixture member or a cached static. The tests still see a null result and check it with ASSERT_NE, so a missing export stays a visible test failure and is not hidden inside the helper. Looking it up fresh on each call also matches what a real caller does. The tests' behaviour does not change. They still call mute(1), expect empty output, and assert on the switch, so the existing assertions are the check. Any other tests that fetch the export this way probably need a look too, so they can use the helper.